Today an export reports success once its new file is renamed over the old one, even if the folder holding that rename was never written to disk. If the folder's sync fails, the user should get a Japanese reason saying the new file may not be kept. After a silent export, a device stopped right away should still hold the new file.

Right now ExportFile::commit calls fdatasync on the QSaveFile's handle, because QSaveFile's commit renames even when its own sync fails. Then it calls commit. Nothing syncs the folder after the rename, so a crash can lose the new name. The download in http's getFile has the same fdatasync-then-commit sequence, and the store's replaces probably need the same guarantee. I'll move the whole sequence into one shared helper in foldersync, next to syncFolder. It syncs the data, and on failure it cancels the write and keeps errno. It commits. Then it syncs the folder the file was actually renamed into, using the canonical path, because the target may be a link.

I keep the file open across the commit with a dup of the handle, for syncFolder's fallback when the folder cannot be read. On a folder failure the helper returns folderSyncReason. ExportFile::commit becomes one call that reports any non-empty reason through fail(why). Tests should cover each export kind in three cases: data-sync failure leaves the old file, folder-sync failure shows the reason, and a silent export leaves no unsynced renames.